When rigctld or rotctld is running but the radio or rotator behind it is switched off or unplugged, the station link still counts as connected. Every poll fails with a Hamlib error reply such as "RPRT -5", and those replies are dropped without a word. The frequency and position shown are whatever was last read, and the status stays empty, so the user cannot tell that the device is gone. The link should count as down while the device does not answer, and the status should give Hamlib's own reason, for example "rigctld does not answer: communication timed out". It should come back on its own once the device answers again.

Right now `HamlibLink::isConnected()` only asks whether `m_client` holds a TCP connection to the daemon, and `reason()` returns an empty string whenever that connection is up. In `RadioLink::poll()`, a failed `get_freq` reply is skipped and `m_frequency` keeps its old value. In `RotatorLink::poll()`, a failed `get_pos` reply returns at once. Either way a daemon that answers every poll with an error looks exactly like a healthy one. The error code is already in the reply; nothing uses it.

I will keep a device error on the base link, next to `m_daemonError`. `setDeviceError(int code)` sets it to "%1 does not answer: %2", built from `m_program` and the error's text, or clears it when the code is zero. It emits `statusChanged()` only when the text actually changes, so steady polling does not flood the status. `isConnected()` also requires this error to be empty. `reason()` returns it first while the client is connected, and the existing reasons still cover the cases where the client is not connected. The error is cleared in `configure()` and when the client disconnects, so a stale device complaint never outlives its connection. I considered a separate "device reachable" flag, but the error string already carries both the state and its explanation, so one field is enough.

For the wording I need Hamlib's names for its error numbers. The daemons report them negated, so a static `errorText(int code)` looks up `-code` in a table of texts. The bounds check is `n > 0 && n < std::size(texts)`, which needs `<iterator>`. Anything out of range falls back to "Hamlib error %1" with the raw code. The function is public because other code may want to show a bare RPRT code.

Only one request per poll decides the device state. That is `get_freq` for the radio and `get_pos` for the rotator. Otherwise `get_mode` and `get_freq` could overwrite each other's result and make the status flicker. On failure the radio sets `m_frequency` to 0 rather than keeping the stale value. The rotator calls `forget()` so it drops its last position, the same way it does when the connection goes away. `get_mode` still ignores failed replies, which is acceptable because `get_freq` already reports the state. The header needs the new member, the declarations, and a comment on `isConnected()` saying it now also means the device answers.

The test needs a fake daemon: a `QTcpServer` that answers the extended-form commands with a chosen RPRT code, or stays silent. It should pin down three things. With code -5, `reason()` reads "rigctld does not answer: communication timed out", `isConnected()` is false, and no `radioRead` signal fires. After switching to code 0, the link reconnects on the next poll and reads 432.1 MHz USB. When the daemon goes silent, the existing reply timeout still drops the link, with a reason starting "no answer from 127.0.0.1".